The export command's job-count option is read by its own one-off number parsing, separate from how the tool reads other whole numbers. It should go through the project's shared integer reader. A refused value should leave the caller's job count untouched, while still accepting only 1 to 1024.

Right now ParseJobCount calls std::from_chars straight into the unsigned out-parameter. It then checks that the whole string was used and that the value lies from 1 to 1024. That is the only reason this file pulls in <charconv>. It also has a side effect: text such as "4x" or "2000" still writes into jobs even though the function returns false. I want the job count read the same way as other integer arguments, through ParseInt, which returns std::optional<int>. The range check then runs on the int, and jobs is assigned only on success, so <charconv> goes and <optional> comes in.

I still need to look at exactly what ParseInt accepts. That includes a leading sign, surrounding spaces and overflow beyond int. The comment's "nothing around it" has to stay true, and negative input must fail through the range check rather than wrap into unsigned. Tests should pin down that 0 and 1025 fail, that 1 and 1024 pass, and that "-1", "4x" and empty text fail. They should also check that jobs keeps its prior value on every failure.